Stopping an export with Ctrl-C or SIGTERM is not reliable. The stop is only noticed between frames, so a very large frame keeps running to its end. An export writing into a FIFO whose reader has not opened it yet does not stop at all. GIF accepts sides up to 65535, which needs enormous memory and time for each frame. A PNG export of many frames makes each file durable one at a time. A stop should land quickly in every one of these cases and leave nothing behind, and FIFOs should work as outputs.

Today the progress callback gets its say only between frames. `Reporting` wraps it as the `KeepGoing` that `ExportFrames` calls after each frame. `CountingSink`, and the similar hand-rolled lambdas in the raw and PNG paths, only add up bytes for the progress line. So once a frame has started, nothing checks `stopSignal` until the frame is done. With GIF allowed up to 65535 on a side, that can mean a very long wait. WebP reports a fixed zero, and the sheet writes its big PNG with no check at all.

I want one small object per export that keeps the frame count and the byte count together and asks the progress callback at both points. It asks between frames through `Frames()`, and on every piece written through a sink made by `Into()`. Between frames a false answer already returns false. Inside a frame there is no return path back through the encoders, so the sink throws a `Stopped` value. `RunExport`'s contract then has to list `Stopped` next to `WriteError` and `NotBuilt`, and `main` has to catch it and print the same "stopped by a signal" message with status 128 plus the signal. Putting that message in one helper keeps the three exits consistent. The throw unwinds through `OutputFile`, so I rely on its destructor to discard the unnamed file, which is what already happens on a `WriteError`. I also need to check that `WritePng` and the GIF coder are plain C++ and do not throw across C callbacks.

The same object serves writers that count their own bytes: video sets the total after each frame. WebP writes straight to the file without the per-piece check, because its encoder holds everything until `Finish`, so a mid-frame check would not help there. A call on every write costs little, because the callback only updates the line and reads a flag.

The FIFO hang has a different cause. `std::signal` on glibc installs the handler with restart semantics, so a blocked open or write on a FIFO with no reader simply resumes after the handler runs. If I install the handler with `sigaction` and no restart flag, the blocked call fails instead. That surfaces as a `WriteError`, and `main` must read that as a stop when `stopSignal` is set rather than reporting an I/O failure. A signal the caller had ignored must stay ignored, so the handler is left alone in that case.

GIF's coder keeps a frame whole in memory several times over and compresses it in one piece, so per-piece checks cannot bound its cost. I am lowering its largest side to 8192, in line with the video encoders, and updating the comment to say why. For PNG sequences, each file currently calls `Finish()` on its own, and that probably syncs it alone. I would rather finish them without syncing and make them durable in one pass before publishing. That needs a flag on `Finish` and a collective sync in the output file code, which I still have to write and check.

Tests should pin down several things. `a.gif --size 100x8193` should be refused with status 2. GIF and raw output into a FIFO should give the reader exactly the bytes a file would hold, and the FIFO should still be a FIFO afterwards. MP4 and Matroska written into a FIFO should still probe with all 20 frames. The kill helper should generalise to send any signal once a shell condition holds, with a 20-second watchdog, so that a stop which never lands fails the test as status 137 instead of hanging it.